The C++ sources use a wide line width and squeeze short bodies onto one line. Examples are one-line constructors and destructors, and switch cases whose statement sits next to the label. Long calls and conditions run past what reads comfortably in a split view or a review tool. I want the affected files reformatted to a narrower width, with those short bodies expanded, so the style is consistent across the runtime, modules, console and tests. Behaviour must not change at all, and the JSON text the console writes must stay exactly the same.

In the console's `handleCall`, several lines run well past a comfortable width. These are the `if` that appends the `"id"` field to `head`, the `E_INVALIDATED` rejection written when `state->runtime.lock()` fails, and the `runtime->callFunction` call. That call is aligned against its opening parenthesis, which pushes the whole lambda far to the right. Inside the lambda, the `done` case keeps `state->write(...)` and `break` on the same line as its label. The `ScriptConsole` constructor also puts its member initializer list on the signature line. The same patterns show up elsewhere: the one-line `Promise` constructor and `Runtime` destructor, long parameter lists in `Runtime::callFunction` and `dispatchEvent`, and test fixture setup lines.

This is purely layout, so I run it through the formatter with a narrower column limit and without short functions or case bodies on a single line. Hand-editing only the worst lines would drift again the next time someone formats a file. For `callFunction` I break after the opening parenthesis and indent the arguments and lambda one level. That keeps the lambda body readable instead of hanging off deep alignment. The `id` check keeps its init-statement form and simply moves the assignment to its own line.

The main risk is touching string literals. The console's output is a JSON protocol, so every fragment must stay byte-for-byte identical when a concatenation is split across lines. That includes `",\"reject\":{\"code\":"`, the `E_INVALIDATED` message, `",\"resolve\":"` and `",\"done\":true}"`. The order of `--state->outstanding` and `state->finishIfDone()` after the switch must also stay the same. The lambda's captures `[state, head]` stay as they are. Every file the formatter touches probably needs the same treatment in one pass, including the module and test sources, so the tree stays uniformly formatted.

No new test is needed. The existing runtime and console tests should pass unchanged, and that is the check that nothing moved semantically. It is worth confirming that the console tests compare exact output strings for resolve, reject and done. If any repository format check exists, it should now pass against the new settings.